The plugin-info class publishes a static helper for packing four-character codes into a long. That packing is an implementation detail and should not be part of the class's public surface. Callers should see only the stored code values, with their byte layout documented at the getters.

Today PluginInfo exposes a public static constexpr make_fcc that takes a five-char array and shifts the first four characters into a long, with the first character in the most significant of the four low bytes. It sits beside the getters company_fcc_id and company_fcc_id_rtas, so it reads as an API promise. The packing itself is probably only needed where the record is built, so it does not belong in the header. I'll move it out of the class, likely into the implementation file or an internal helper there. I'll keep the two-line note on byte order above the getters so readers still know how to interpret the values. Another option is to make it private, but that still leaves it in the header for no reason.

Any outside caller of PluginInfo::make_fcc will break. I need to search the project for uses and switch them to the internal helper or to the getters. A test should pin down the byte order through the getters: a known code must produce the expected long, with the first character in the top of the low four bytes. It should also check that characters with the high bit set are not sign-extended, since the current code casts each character to unsigned char before shifting.